When several clients write to the same database file, each session runs its writes on its own connection and takes the file's write lock on its own. Sessions end up queuing on that lock, and one slow writer holds up everyone else. Each file should instead have a single writer that serves every write to it, while reads and a session's own TEMP scratch tables stay with the session. Batched changes from clients must still succeed or fail on their own when they run inside that shared work. A server without such a writer should behave exactly as it does now.

Today `TServerMethods1::handle` checks the operation and provider and then runs the statement or the apply on the session's own connection. `apply` opens its own transaction with `db.begin()`, which per the intent here takes the write lock at once, and ends it with commit or rollback. An unknown operation or a missing provider is answered right there with its own error frame. That skips the common failure path at the end of `handle`. There is also nothing a caller can ask afterwards to learn whether a request ended in an error.

I want an optional writer in `SessionConfig`. When it is set, `handle` hands every Apply, and every Query or Exec that writes to the file, to `m_config.writer->write`, along with the peer check so a vanished client can still be noticed. To tell which statements write the file I would rather not guess from the SQL text. The authorizer already sees every INSERT, UPDATE and DELETE while a statement is prepared, so it can set a `writesFile` flag for anything outside the temp database. `Database::writesFile` then prepares and finalizes the statement and reads the flag. With no guard it answers true, to stay on the cautious side. If preparing fails it answers false, so the statement runs locally and reports its own error the usual way.

The writer will probably run several sessions' requests inside one shared transaction on one connection. So `apply` has to work both alone and nested. It checks `sqlite3_get_autocommit`: when alone it keeps begin, commit and rollback; when nested it wraps itself in a `qv_apply` savepoint, which it releases or rolls back to. The per-change `qv_change` savepoints stay as they are. One edge case needs care: some errors end SQLite's whole transaction, and then there is no savepoint left to roll back to. In that case the per-change handler must rethrow instead of calling `rollbackToSavepoint`, and the outer catch may undo only if a transaction is still open. Rolling back when the errors exceed the tolerance undoes only this apply's savepoint, not other clients' work in the shared transaction.

The writer also needs to know whether a request it ran failed, presumably so it can decide what to do about the shared transaction. So I add `m_failed`, cleared at the start of `handle` and set on the common error path. The unknown-operation and missing-provider cases now throw `DatabaseError` so they reach that path too. The missing-table case in `apply` returns an error frame instead of throwing, so it sets `m_failed` itself. The header gains `lastFailed()`, `peerCheck()` and `database()` so the writer can drive the session's connection.

Tests should pin these down. Writes to TEMP tables never reach the writer, while writes to file tables do, including through Exec. Without a writer, behaviour is unchanged. `lastFailed()` is true after an unknown operation, a missing provider or a missing table, and false after a success. An apply inside an already open transaction leaves that transaction open after it finishes, both on success and when it exceeds the error tolerance. An error that ends the whole transaction propagates without a second, confusing rollback error.